Device subscriptions outlive the device they watch. After a watched device is removed, a new device created under the same id and then updated still reaches the old channel and tree subscriptions. Those subscribers should stop hearing about an id once the device it named has been removed.

Today a removal reaches the channel and tree subscriptions once, carrying the removed id in `device_ids` and `device_ids_14`. The watch probably stays keyed by the bare id, though. Once the id is freed and `add_device(1, dev)` hands it out again, an update like `update_device(dev, "SN-2")` or a further `add_device(dev)` would match the stale subscription as if it were still the watched device. The subscription has to be bound to the device itself, not just its number. It should be dropped or invalidated when that device goes away, rather than keeping a lookup by id that may still match whatever takes the number next.

I still need to look at where removal is handled in the subscription code and where the watch set is kept. That way a removal clears or invalidates the watch at the same moment it delivers the final notice. The test should pin down three things. Removal still delivers exactly one change to the channel and tree subscriptions. `add_device(1, dev)` really does return the same id. After that, adding, updating and adding under that id delivers nothing, so `take()` comes back empty.